Backup, restore, the backup–restore cycle and the other database service commands run without regard to an update run that may be working on the same installation. Two such operations at once can damage the database. Only one update, service or reset should work on an installation at a time, and a command blocked by a live run should fail with a clear red log line.

Today only RunUpdate takes the installation's run lock, FRunLock, as a TRunLock on the updates folder. RestoreCommand calls RestoreDatabase directly. BackupRestoreCycle shuts the database down, then backs up and restores inside Finally, so BringDatabaseOnline always runs afterwards. None of this holds the lock, so a second process can start an update in the middle of it. I am moving the lock-taking out of RunUpdate into a shared helper, TakeRunLock, and adding a wrapper around it, WithRunLock. It skips the lock when FRunLock is already held, because the run's own lock covers the services it calls. It also skips it when there is no common folder or no updates folder, since no update run can work there anyway.

In BackupRestoreCycle the lock has to wrap the whole shutdown, backup, restore and bring-online sequence, not each step. That keeps another run from slipping in while the database is offline. The completion message stays outside the lock. Backup, shutdown, online and RunScript get the same wrapping. A test should show that a service fails when another live run holds the lock and works normally without one.